Several test sources, including the script writer tests, have lines that run past the project's column limit. They also mix wrapping styles and do not match what the project's formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output: long calls and string expectations wrapped, trailing comments aligned, and includes sorted where other test files are off. Every test must keep asserting exactly the same values, so no behaviour changes.

The script writer tests build a grid with `SetRow`, ask `ScriptWriter` for column lines or a table header, and compare against long literal SQL text. Many of those statements sit on single lines far wider than the rest of the codebase. One example is the `SetRow` loop with its `SetCellText` call. Others are the one-line `Build` helper, the `EXPECT_EQ` on `BuildTableHeader` with its Cp936 literal, and the foreign-key `SetRow` calls with twelve cells. The primary-key expectations also put a whole `ALTER TABLE ... CLUSTERED` clause in one literal. The formatter wraps all of these differently from how they are written, so the files are not formatter-clean.

I want the formatter's own layout here, not a hand-chosen one. The goal is that rerunning it yields nothing, so whatever I settle on has to be exactly its output. That means the loop body goes on its own line and `Build`'s braced body is split across lines. `EXPECT_EQ` calls break after the open parenthesis when the arguments cannot fit beside it. Long `SetRow` initializer lists move to a continuation line. The trailing comment on the first `SetRow` in the notes test shifts one column so it lines up with the comment on the next line.

The delicate part is the string literals. The formatter does not split them by itself. Where a single literal is too wide, I split it by hand into adjacent literals, which the compiler joins back together. The split points must not land inside an escape such as `\n`. Every space must stay on one side or the other; the double space in "PRIMARY KEY  CLUSTERED" is the easiest one to lose. I break right after "KEY  " so both spaces stay in the first piece and "CLUSTERED" starts the next. The REFERENCES clause in the key-before-foreign-key test is split the same way, after "REFERENCES ". The header expectations wrap in `Cp936(u8"...")` a single literal that the conversion needs as one argument. I leave that literal whole and let the formatter move it onto its own continuation line; it still overruns a little, which the formatter tolerates for unbreakable strings. The foreign-key expectation already spans several adjacent literals, so it only needs re-indenting under a broken `EXPECT_EQ(`.

The same treatment applies to the sibling test files that change alongside this one. The table editor test gets a wrapped `PrintTo` stream chain, a wrapped `SetRow` loop, cases array and row vector, and a split primary-key literal. The script parser test gets its `ExpectTables` signature and streamed message wrapped, and its `G(u8...)` blocks re-indented. The save test gets its include list sorted alphabetically and its `LayoutRecord` initializer and `head` string rewrapped. None of these touch production code, and I should not change any value, cell, or expected byte while reflowing.

A reasonable alternative is to raise the column limit in the formatter config so these lines become legal. That would affect the whole project and hide real overruns elsewhere, so I keep the limit and conform the tests to it.

No new test is needed, because the existing assertions are the check. The suite must pass exactly as before. If a split literal dropped or moved a character, the affected `EXPECT_EQ` on `lines` or `extraStatements` would fail at once. I also want a formatter run over these files to report no further changes afterwards, which confirms the layout really is its output.